When a camera delivers MJPEG, the preview decodes each frame and then sends it through the generic videoconvertscale (or videoscale plus videoconvert) step to reach the picture's size. That step is slow compared with the preview's own libyuv converter, which today only handles raw YUY2, NV12 and I420. MJPEG cameras, and raw cameras that deliver BGRx, should get the same cheap single-step conversion and scaling to the preview size.

Right now BuildBranches decides `ownConverter` only for uncompressed caps whose format YuvPreviewConverterTakes accepts, meaning YUY2, NV12 or I420. A compressed camera gets `vistreljpegpreview` as its decoder, but the converter slot keeps the generic scaler string. So the decoded JPEG output pays for the costly conversion and scale. I don't plan to make the JPEG decoder scale as well. The cleaner approach is to widen the libyuv element so it also takes BGRx and scales it, then place it after the decoder too. It stops being YUV-only, so I'm renaming it to PreviewConverter. The factory name becomes `vistrelpreviewconvert` and the register and takes functions are renamed to match. In the pipeline code, `ownConverter` becomes `compressed || PreviewConverterTakes(format)`. The decoder choice and the converter choice become two independent ifs, no longer an else-if, so MJPEG gets both elements.

One thing I still need to check is that whatever the JPEG decoder outputs can negotiate with the converter's sink caps. I'm assuming it produces BGRx or one of the YUV formats, but I should confirm. The header comment still says the element takes raw YUV only, so it needs updating for BGRx. Tests should compare the element against videoconvertscale for BGRx input, both at the same size and scaled down (for example 1920x1080 to 1536x864). They should also keep the existing YUV cases under the renamed suite.